The event-table grids show their column headers in Hungarian whatever language the user picks, because the headers are fixed once when the table's fields are declared. The same holds for the schema, input, Wi-Fi and status/debug grids. Headers should follow the language in force and change when the user switches language, with the current Hungarian words kept as the fallback text. Headers that come from the module's own data must keep doing so and must not be overwritten: relay output 2's caption, which names the output by the module's input count, and the recipient columns, which show recipient names.

Today each event-table field description carries one `Label`. `DeclareFields` adds the field to `m_Table` and, if the label is not empty, calls `SetDisplayLabel` with it. The shared list in `SharedField` gives Hungarian words such as "Bemenet", "Név" and "Kamera". Several fields get a single space instead: STATUS, RP1, UID, RP2 and the generated S, T, E and P recipient columns. Declaration happens once, so the header text is settled before any language is chosen and never changes afterwards. That is the root of the problem.

I plan to split `Label` into two parts. `Caption` is the language constant, such as "ColumnInput" or "ColumnCidZone". `CaptionText` is the built-in Hungarian text used as the fallback. `DeclareFields` will no longer touch display labels. It will only record name, constant and text in a `TFieldCaptions` member. A new `Localize` applies that list with `FieldCaptions::Apply`, so a language switch re-runs it. I keep the captions as per-instance data rather than a static table because subclasses pass their own fields, with their own captions, into `DeclareFields`. Only the fields actually declared, in the declared order, should be captioned. The same helper goes into the schema, input, Wi-Fi and status/debug modules, each in its own `Localize`, and the `SetDisplayLabel` calls at their declaration sites are dropped.

`Localize` becomes `final` on the base and then calls a new pure virtual `LocalizeLookups`. That way no subclass can forget to apply the captions while still translating its language-dependent lookups. Every concrete event table probably overrides `Localize` today, so each one needs a look and will have to move its body into `LocalizeLookups`.

Some fields must get no caption at all. RP2.DISPLAY used to say "2. Relé működés", but `SetOutputModeCaption` from `TModuleEditionLink` sets its real caption. If `Localize` applied a fixed caption, a language switch would wipe out the output-2 name chosen from the module's input count. So RP2.DISPLAY carries no caption, and I note why beside it. The recipient columns have their headers set by the main data module to the recipients' names, so they also get none. STATUS, RP1, UID and RP2 used to get a one-space label. I believe no grid shows them, so I leave them uncaptioned rather than invent constants. Whether any grid relied on that blank header still needs a check. An empty `Caption` therefore means "leave the label alone", and the `isEmpty` check moves to guard the append.

The schema grid's PR1…PR6 caption columns used to be labelled "1." … "6.". They now get "ColumnPriority1"… constants with the same fallback text. NAME there uses "ColumnName". Constants such as "ColumnName", "ColumnCidCode" and "ColumnInput" are deliberately shared between modules so each word is translated once. These constants must exist in the language files, and `Apply` presumably falls back to the built-in text when they are missing. I should confirm that.

A test should build a concrete event table, set a language and call `Localize`. It should then check that INID, NAME, MSG and the others carry that language's captions. After switching to a language that lacks a constant, the Hungarian fallback should appear. It should also check that a caption set through `SetOutputModeCaption` on RP2.DISPLAY, and a recipient column's name, both survive a later `Localize` call. Finally, `LocalizeLookups` should still run, so the lookups are translated too.